The model types still carry Delphi-style names: TAppletData, TItemData, TItemArray and TStringArray, and the agent class is TkeltAppletAgent. These prefixes say little about what the types hold and do not match the rest of the C++ code base. Every use needs plain descriptive names: the slider's settings record, one slider item, the list of items, a record split into field strings, and the document agent. Behaviour must not change at all. Only the names change, so that the code is easier to read and to search.

This header declares the generation helpers: AdjustBorders, CheckSliderSize, CheckScriptValues and the three line builders for the stylesheet, the configuration script and the page. All of them take the model's settings record, and two also take the item array. Their comments already describe the values in terms of the slider, such as slider width and height and border colours. The type names are the only part still using the T-prefixed style. The model header defines the structs, so I am renaming them there. TAppletData becomes SliderSettings and TItemData becomes SliderItem. The aliases become SliderItemList and FieldStrings.

I am doing a plain rename and not adding compatibility aliases under the old names. Keeping both names would leave two spellings in the code for a long time, and the project builds as a whole. Each declaration here has to change together with its definition. Otherwise the linker finds a declaration with no matching definition, or overload resolution breaks. The member-pointer uses in the implementation, such as &TAppletData::Height, must change too. The same goes for the agent's members and conversion helpers, the project-file readers such as ItemFromLine and ParentNodesFromLevels, and probably the editor code and the tests, which I still need to check with a search. The CheckScriptValues signature gets too long for one line, so I wrap it. The parameter names stay as they are, including `applet`, because renaming them would widen the change for little gain.

The tests do not need any new behaviour. They only need to compile against the new names and keep passing. For example, AdjustBorders must still throw Error naming the field when the height does not fit 32 bits, and CheckSliderSize must still refuse values above kLargestSliderSide.